The test that a palette index too large for a 1- or 4-bit page is refused is skipped for 8-bit writers. A skip looks like coverage, so a misconfigured case could go unnoticed. I want that check to run only for low-depth formats and to fail loudly if given an 8-bit case, with each low-depth writer (EMF, BMP, RAS, PCX, WMF) opted in explicitly.

Right now `PaletteIndexBeyondTheDepthIsRefused` is a `WriterContractTest` that every writer's contract instantiation runs. When `c.bits >= 8` it calls `GTEST_SKIP`, because every byte is a valid index at 8 bits. That means the test quietly depends on which depth each instantiation happens to pick. A skipped test also reads as coverage in the results even though nothing was checked. I'll move it into its own parameterised fixture, `PaletteIndexTest`, declared beside `WriterContractTest`, with a comment saying it is for 1- or 4-bit formats. Inside the test, the skip becomes `ASSERT_LT(c.bits, 8)`, so feeding it an 8-bit case is a setup error that fails instead of vanishing.

Because of the split, each format that should run this check needs its own instantiation. EMF, BMP, RAS, PCX and WMF reuse the same `WriterCase` they already pass to the contract suite, keeping the same bits and limits. The body stays the same: it puts `1 << c.bits` at pixel 7 of a 9×2 image. Writers at 8 bits or more are probably just left out of this suite, which needs a look.